The menu and interface pictures, meaning their backgrounds and buttons, stay loaded in GPU and system memory for the whole time a level is loaded and flown, even though nothing shows them then. They should be given back when a level starts. When a menu screen is shown again, it must draw exactly as before. A test should prove that the menu survives this round trip.

The interface textures are registered with the resource bank, and they are about to become lazy: each reads its picture the first time it is used. A call that releases all lazy textures is to be made when a level starts, both in the game field's NewLevel and when the begin-level dialog closes. The risk is in the menu side. The layout's background texture and the buttons' textures are probably held as plain CTexture pointers. After a release they must reload on their next draw rather than render blank or stale. Fonts must not be touched by the release, since text is drawn through something other than these lazy bank textures.

So in the menu GL test I want the main menu pushed and a frame captured. Then I check that m_main_window_back is resident and release all lazy textures. The background and the game button's texture should no longer be resident, and the font should still be valid. Drawing again must produce a frame with zero changed pixels across the full width and height, and afterwards the background must be resident again. That is the check that release plus reload is invisible to the user.